Today the keyboard code keeps its own hand-written list of which controls a player can Tab to, and in what order. The screen-reader side describes the same screen order and which controls are clickable on its own. When a control is added or reordered, the two lists can drift apart, and keyboard focus then stops matching what a reader hears. Focus order and focusable controls should come from the same single description the spoken screen uses.

Right now kReadingOrder is a constexpr array of thirteen controls, from Start through Quit. focusOrder walks it and keeps the visible ones. canHoldFocus allows Info or any control that std::find locates in the array. The array's comment claims it lists every control with a click handler, in reading order. That claim is exactly what the spoken-screen code already knows through readingOrder() and hasClickHandler. So the array is a second copy of that knowledge, and nothing checks that the copies agree.

I'll build the focus list once, in a function-local static: copy_if over readingOrder() filtered by hasClickHandler, which needs <iterator> for back_inserter and an include of engine/spoken_screen.h. canHoldFocus can skip the list entirely and ask hasClickHandler directly, keeping the Info exception and the visibility check. I'm not deriving a new order in the keyboard code, because then it would still be a rival definition. A test should pin the derived focus order, both against the old sequence and against hidden controls being skipped. It should also pin that Info holds focus while another control without a click handler does not. I should check that readingOrder() covers every control the old array had, Item1, Item3 and Item4 included, and orders them the same way.